The tray icon's context menu shows plain text entries only, which makes it harder to scan than the rest of the interface. The action entries (Show, RDS Settings, DPS and DRT, Other Settings, Information, Close) should each carry a small picture. The toggled entries keep their check marks and get no picture.

In wireTray the tray menu is built from one text list and given the form font, but no entry gets an image. The entries at positions 2 to 5 (Dynamic PS, Dynamic RT, TP, TA) switch state and show check marks, so they should stay without a picture. The others are plain actions and need one each. The separators at 1, 6 and 11 are left alone. I want to attach a resource picture per position through the menu's setPicture, driven by a small table of position and path pairs. That keeps the positions next to the existing text list, and one loop sets them all. Setting them one by one with separate calls would repeat the same pattern six times.

The shell test in ShellTest should pin this down. It reads the QAction list from the menu's underlying QMenu. For 0, 7, 8, 9, 10 and 12 it checks that the icon yields a non-null 16px pixmap, which proves the resource actually loaded. For 2 to 5 it checks that the icon is null. The test file needs QMenu included. The image files must be in the resource bundle, which I still need to check.